The end-to-end test driver's header has grown options and helpers that no test needs any more. Some parameters only ever take their default. Some helpers have lost all their callers, and one small wrapper type exists just to hold a hotkey. That makes it harder to see what the driver really offers and to keep it correct as tests move to other layers. The interface should be cut down to what the remaining tests use, with the same behaviour for them. A test that holds a hotkey "as another program" should still be able to do so, and should release it when it finishes.

The header declares the driver the end-to-end tests call. Several of its signatures have knobs that the tests probably never turn. `DescendantOf` takes a `visibleOnly` flag that defaults to true. `ClickOn` takes an offset that defaults to the centre. `DragTo` takes a step count that defaults to ten. `KeepScreenshot` keeps a named copy of the screen. `WaitForNewDialog` looks for a dialog box not in a known list. Some of these go with tests that are leaving this layer, such as the first-run test and the live-zoom test on the side monitor. Once those are gone, I expect the extra parameters and helpers to have no callers, though I still need to search the tests to be sure.

I will fix each behaviour at what the defaults gave. `DescendantOf` will always look at visible windows only. The comment will say so, since an options page is a child and hidden pages must not match. `ClickOn` will click the centre. `DragTo` will keep its ten moves and say so in the comment. I will keep only the failure screenshot taken in TearDown, and document the VISTREL_TEST_SHOTS folder on it. `WaitForNewDialog` goes entirely, body included. Calls that passed only defaults behave the same. Any call that passed something else will now fail to compile, which is the check I want.

The hotkey part needs the most care. `HeldHotkey` is an RAII struct that registers in its constructor, records whether that worked, keeps its own id and releases in its destructor. `HotkeyHeldElsewhere` builds a temporary one and reads `held`. I could keep the struct, but a plain function that registers under an id the caller chooses, and reports whether it could, is simpler. The catch is that nothing releases the hotkey automatically any more. So the Startup fixture will call `UnregisterHotKey` for id 1 in its TearDown, after the base TearDown. A hotkey held by one test then cannot stay registered into the next. `HotkeyHeldElsewhere` will move out of line. It must register only for a moment and release at once. As before, that is only safe once the program has finished registering, and the comment keeps that warning.

`CursorAt` also moves out of line, which keeps `CursorPosition` details out of the header. `DecodedPoint` folds its two fields onto one line, which changes nothing. In the source file I will drop the gtest include if nothing there still needs it. I will also tidy the small local helpers, such as the zero-initialised `STARTUPINFOW` and `GUITHREADINFO`, the `WindowsPath` replace, and a shared top-down bitmap info and key input builder. None of that should change behaviour.

There are edge cases. Any caller that relied on finding a hidden control through `DescendantOf` would silently get null instead, so I need to check for such callers rather than trust the compiler. `HoldHotkey` must not reuse an id that another holder in the same test is using. If a test holds two hotkeys, it has to pick distinct ids and release the extra ones itself. The Startup TearDown only covers id 1.

For verification, the whole end-to-end suite should compile against the smaller header, which proves that no caller used a dropped parameter. The remaining tests should pass unchanged. The test for a hotkey held by another program should still see the program fall back while the hotkey is held. The tests that follow it should find Ctrl+1 free again, which pins down that TearDown releases it.